In the squad editor, trainer/manager swaps and player fetches go wrong once the working set has already changed. A swap records only the trainer or manager the club had when the editor opened, and only a single partner. So after a replacement or several swaps, the partner club is given the wrong person. Fetching a player looks at what was already fetched, not at the source club as it currently stands. A player who was deleted or given away there can still be fetched, and a source club can drop below sixteen. Swaps should hand each partner the person this club had just before the swap. Fetches should follow the working clubs. The all-players check should judge each club as the pending transfers will leave it.

At present SquadEditorResult keeps alterTrainer and alterManager, the people the club had when the editor opened. It also keeps one trainerPartner and one managerPartner number. On apply, the partner club gets that original person. This breaks in two ways. If the trainer was first replaced from the free list, or a player took the trainer's place, the partner still receives the opening trainer instead of the one this club had just before the swap. And a second swap with a different club overwrites the first partner entirely. So the single slot per role is the problem itself.

I'm replacing those fields with a list of pairs per role, trainerTausch and managerTausch. Each pair is a club number and the person that club receives. A swap with a club already in the list must chain. This club takes what that partner was promised earlier, not the partner's stale working copy, and the partner's entry becomes the person this club holds now. Otherwise a club swapped with twice would receive the wrong person, or lose one. A small helper in the implementation can do this generically for both CTrainerUndCo and CManager. Apply then walks both lists and sets each partner's trainer or manager. Club numbers that don't resolve are skipped. I need `<utility>` for std::pair.

For fetching, AlreadyFetched only compared against the players already fetched, here or in a selectionFetched_ list. It never asked whether the source club, as the working set now holds it, still has the player. I'll give the Binding a SquadWorkingSet pointer and keep set_ in the rules. ClubsFor(land) then yields the working clubs of any country. FetchClubs and FetchPlayers give the chooser what it should list: the clubs as they stand, and each club's players minus those fetched here but not yet applied. StayingPlayers does that subtraction. It matches by last and first name, the same way RemoveFetched does on apply, so the chooser and the apply step agree. Holen should refuse a player the source club no longer has, with the "bereits geholt" message. It should also refuse when the source would fall below sixteen, with the "weniger als 17 Spieler" message.

The all-players mode's Ok check must judge each club after the pending transfers. That means staying players, plus the given-away records aimed at the club while it has room below CVerein::kMaxSpieler. For that, DuplicateNumberLines and HomePlayers need overloads taking a vector of const CSpieler pointers. I'll keep the OwnedList overloads for existing callers. ClubByNumber becomes const-correct so the const club lists can use it. After each command, the all-players path should also record the club's size including the arrivals promised to it, so the transfer chooser sees it as it stands.

Edge cases: two swaps with the same partner should bring the original people back to both clubs. A swap after a replacement should give the partner the replacement, not the opener. A record from another country must not thin a club with the same number, which is why StayingPlayers checks the nation. Duplicate names remove only one matching player each time.

Tests should pin down that fetching from a club down to sixteen is refused with the size message, and that fetching a deleted player is refused with the already-fetched message, leaving the squad unchanged. A table of cases should cover swaps after a trainer replacement, a manager replacement and a player replacing staff, checking both clubs' names and the free list after apply.